When a name in a query-filled drop-down list is wider than the box, the box shows the end of the name. This happens after a value is chosen and also when the box gets focus and selects its text. The opened list also cuts long names. The box should show the start of the name, and the drop-down should show every entry whole. This matters most in narrow boxes, such as those on the receipts screen.

TDsListBox is editable, so its line edit decides what part of a long text is visible. When the current index changes, or focus arrives and the whole text is selected, the cursor sits at the end and the start scrolls out of sight. I'll connect currentIndexChanged to a helper that moves the cursor to position 0. I also override focusInEvent: call the base first, then fix the view. If the whole text is selected, I keep the selection but set it from the end back to the start with setSelection(n, -n). That leaves the cursor at 0, and a Tab still selects everything for overwriting. Otherwise I just set the cursor to 0. If lineEdit() returns null, I do nothing.

For the popup, TArListBox gets a FitPopup that measures the widest item with the view's font. It adds margins and a scroll-bar extent, and sets the view's minimum width to the larger of that and the box width. Both Fill paths call it. TDsListBox overrides Fill, so it calls FitPopup itself. The test should insert names wider than a 90-pixel box. It should check that the cursor is at 0 after SetData and after a tab focus, and that the whole text stays selected. It should also check that each popup row fits its text. Narrowing the receipts lists to free room for the day's check box goes along with this.